When a podcast is imported through the editor, what the user types for the show's name, its feed address and the episode number never reaches the file written into the library. Video imports lose the same fields, and a TV show's series and season as well. Separately, nothing shows that edited songs and ringtones beat the source's own tags in every input format. The library file should carry exactly what was typed in the editor, for every field of every kind, whatever tags the source arrived with. Otherwise players show stale or missing information.

Today `SaltrigImporter::importAudio` exports the audio with whatever `AudioConverter`'s key map turns into items. That map has no entry for a podcast's name, its URL, or a show's series, season and episode. So those record fields exist in the metadata dictionary but are dropped on the way into the file. `importVideo` does tag MP4 containers with `Mp4TagWriter`, but only with `AudioConverter::metadataItems(metadata)`, so it has the same gap.

I could extend the converter's key map, but that map also drives ordinary conversions, such as the AAC copy the browser makes of an Ogg file. I'd rather not change what those copies carry. Instead I'll keep a small table inside the importer that maps `podcastName` to `@alb`, `podcastUrl` to `purl`, `seriesName` to `tvsh`, `seasonNumber` to `tvsn` and `episodeNumber` to `tves`. Players show a podcast's name as its album, which is why it goes in `@alb`. A helper builds items only for keys whose value is valid in the record. After a successful audio export, if that list is non-empty, it goes through `Mp4TagWriter::write` onto the temporary file. For video, the same items are appended to what is already written. If the write fails, the temporary file is removed and the import is refused, matching how the export failure is handled.

The test for this belongs in the end-to-end editor suite, because the claim is about what a user types, not about a dictionary. For the song, podcast and ringtone kinds I'll focus each field's line edit, select all and type real keystrokes, then import and wait. I'll assert that no alert appeared and that the file exists under the expected folder: `Media/Library/Music/` for songs, `Media/Library/Podcasts/` for podcasts, or `Media/Purchases/` with an `.m4r` extension for ringtones. Then I'll read the file back twice. `MetadataReader` gives the generic view, and `MediaMetadata::read` in the iTunes key space gives the raw atoms, so `purl` and `tves` can be checked directly. Each source's file base name goes into the title so that runs from different formats don't collide in the library.

The sources matter because "the file's own frames never win" has to hold however the tags came in. I'll generate tones with old title, artist, album, genre, date and track tags as ID3v2.3 and ID3v2.4 MP3, AAC in M4A, FLAC, Ogg Vorbis and WAV. The player can't read Ogg, so for that case I'll do what the browser does. I'll convert it with `AudioConverter::shared().convert` to an AAC copy, pass along the tags read from the original, and check that the copy really carries "Old Artist" before editing it. That keeps the case from passing just because the tags were lost in conversion.

One subtle edge is the artist. FFmpeg and GStreamer also show the `@aut` author atom as the artist. If the source's author survives, readers would show the old name even though `@ART` is right. So the test requires `@ART` to equal the typed artist, and requires `@aut` to equal it too if the atom is present at all. Whether the export path already drops or overwrites `@aut` still needs a look. Numeric fields (year, track, episode) are compared as integers, since typed "2021" should come back as a number, not text. The series and season cases are left as no-ops in this loop because these kinds don't show those fields.

Alongside this, the hand-over tests should pin down that received files in every format, including Opus, reach the editor with their tags intact. The editor test for rows after a kind change is related polish, but separate.